When the books move from leva to the euro on one workstation, another workstation that already has an order window open still holds prices and the service fee in leva. Today it can book part lines and labour lines with those stale amounts into an order that the changeover has already converted to euro. Opening the report can also store a leva fee that was loaded earlier. The result is an order with mixed-currency figures. A change that carries amounts in a currency other than the order's should be refused with nothing written, and the window should show the order in its new currency.

Right now every line change in this file (addStockPart, addExternalPart, removePartLine, addLabourLine, removeLabourLine) opens a transaction and calls claimOrder to make sure the order is still in work, then writes. None of them looks at the order's currency. The MoneyContext a window passes in carries a fee and discounts, but nothing says which currency they are in. storeReportOpening takes a defaultFee argument that the window reads from its session's settings copy, which may have been loaded before the changeover. So a workstation left open across the move to euro can write leva into an euro order, and the fee stored at report opening can be in leva.

The cause is that the amounts cross a currency boundary with no check. The window knows the currency it loaded (head_.currency), and loadOrderHead already reads the order's currency column. Inside the same transaction I can compare the two and refuse. I'll add an optional currency to MoneyContext so that callers that don't care (tests, older paths) keep working. I'll also add a requireOrderCurrency helper that does nothing when no currency is given. It throws a new OrderCurrencyChanged error, derived from store::DbError, that carries the proposed and current codes. Its message comes from a shared helper in store/proposed_amounts. Because it is a DbError, existing catch sites still show a message, and the window can also catch it specifically. I'll call it right after claimOrder in each of the five changers. That way the stage check still comes first, and the currency check runs inside the transaction before any stock movement or line insert, so nothing is written when it throws.

For storeReportOpening, passing a currency tag alongside defaultFee would work, but the simpler fix is to stop taking the fee from the caller. I'll read it with shell::BusinessSettings::load(db).serviceFee() inside the transaction, so it is whatever the settings hold at that moment, in the current currency. The zero fee for orders whose type is not 0 stays as it is. The signature loses defaultFee, so the window and the tests that call it need updating.

An alternative is to convert stale amounts silently at the fixed rate on the server side. I'd rather not. A price the user typed in leva and a converted euro figure may not be what they want, so refusing and letting the window redisplay is more honest. On the window side, showCurrentState should notice a currency change and redraw the order in its new currency, converting the fee and discount in the fields with atFixedRate, without booking anything. The same check should run before asking the confirmation questions of a booking. The window should re-title its money box after report opening too, since the head reloads.

Edge cases: an order that has disappeared makes loadOrderHead return nothing, and requireOrderCurrency then does not throw, leaving the missing order to claimOrder, which runs before it, or to later code. For removePartLine and removeLabourLine, the idPor comes from the line row, so the check uses that. Ready and payment paths probably need the same guard, and the tests already add Ready and Payment cases, so I need to look at those files.

Tests should cover each change kind. With a context currency matching the order, the change goes through. With the order converted to another currency, OrderCurrencyChanged is thrown with the right proposed and current codes, and no line, stock movement or money field changes. With no currency given, behaviour stays as before. Report opening should store the fee from the settings as they stand in the database, not a value passed in.